Some window tests need to act on a series of modal dialogs that the main window opens while it sits in its own event loop, such as progress dialogs or prompts during a case-file check. Today the shared test support offers only a single-dialog helper. Tests need a shared way to handle each modal in turn by its object name and to confirm that all of them were handled, because that shows the window keeps processing events while it waits.

The shared test header has WithModalDialog, which runs one callback on the one modal dialog that an open action shows, then closes it. That fits a single dialog. It does not fit a window that puts up several modals one after another while blocked in its own loop. For that, a test has to keep looking at QApplication::activeModalWidget from inside that loop. The case-file health tests probably did this with local timers and QProgressDialog handling, and those are being slimmed down now.

I'll add a small OnModals class to the header. It holds a vector of (object name, action) steps and a QTimer that polls every 20 ms. When the active modal's objectName matches the next step, it runs that step's action and moves on. allRan() tells whether every step fired. Matching in order keeps a repeated or stray dialog from triggering a later step too early. Having the timer as a member means polling ends when the object goes away. This needs QTimer, utility and vector in the header. A test should assert allRan() after the window's blocking call returns.